The timeline listing can only return "the first N" results: there is no way to ask for a later page, and a caller cannot tell whether anything follows what it got. Searching, the indexed search, and the listing of items that passed the load-time filter should all take a page window (skip some results, take some) and report whether more results follow. The indexed search should also avoid testing and sorting every matching item when only one page is wanted. Every path must give exactly the same page for the same filter and window.

Today `ordered` takes the kept items and a limit. It sorts them by day descending, then id descending, then address (which is index order), and keeps the first max(limit, 1). It uses `std::partial_sort` when the limit is smaller than the set and a full `std::sort` otherwise. The plain `search`, the slice-backed `search` and `found` all end in `ordered`. The slice-backed one gets a list of candidate positions from `TrigramSlices::candidates`, tests each with `ItemFilter::keeps`, collects every survivor and sorts them. If there is no usable query it falls back to the plain search. So a caller gets one capped list and no sign that more exists, and the fast path still tests every candidate and sorts every hit just to return the top few.

For the shared ordering I keep the total order and change only the cut. From the window I compute `first` as the skip count clamped to the set size. I compute `end` as `first` plus the wanted count, clamped to what remains. I then partial-sort up to one past `end`, copy the range from `first` to `end` into the page, and set `more` when `end` is below the set size. Because the order is total, a partial sort of a prefix equals the front of a full sort, so I can drop the separate `std::sort` branch. A skip past the end gives an empty page with `more` false. Whether `wanted()` already applies the old max(limit, 1) floor depends on the window type, and I need to check it so a zero limit still behaves as before.

For the indexed path, sorting the survivors is the waste. I would rather walk a precomputed ranking of the items in exactly that order, which `ResultOrder::ranked()` provides. I build the trigram slices over rank positions rather than item positions. Then the candidate set can come back as the raw bitset words, and I scan it forward from the current rank with a mask and `std::countr_zero`. Turning the set into a position vector first would cost memory and a pass for nothing. Since days fall along the ranking, a `partition_point` on `dateTo` finds the starting rank. The first item earlier than `dateFrom` ends the walk. A page builder tells me when the window is full, and probably it needs one extra hit to know that more follow. With no query or a short one, `candidates` is nullopt and I just walk every rank. That replaces the old fallback to the plain search.

The edge cases are these. The last bitset word can have bits beyond `ranked.size()`, so I must check the rank after jumping to a bit. The mask shift is `rank % 64`, which stays under 64. Leaving a word with no bits must move on to the next word, and running out of words ends the walk. The `dateTo` search is only valid if the ranking really is sorted by day first. The `dateFrom` check has to come before `keeps`, so that an early item stops the walk rather than just being skipped.

Other parts change with this. The header's overloads become one `search(filter, window)`, one `search(filter, window, order)` and `found(window)`, and the four-optional overload goes away. The `TrigramSlices` constructor takes the order, and `candidates` returns the words. The result page and window types need a definition. Every caller that passed a limit has to build a window and report `more` to whoever asked.

Tests should check that the plain search, the ordered walk and `found` give the same items and the same `more` flag across many windows. That covers skips of zero, mid-set and past the end, a page that exactly exhausts the set, and page sizes of one and of the whole set. They should also cover date bounds on both sides, queries shorter than three bytes, and tied days and ids. The test helper can append a marker when `more` is set, so pages compare as plain id lists.